When the program asks for a file to open or save, the Qt file dialog comes up on its own. It is not tied to the main window, it is not centred on it, and it ignores the folder the request names. It also writes its own settings into the user's home folder, which people do not expect from this program. The dialog should open as a child of the main frame, centred over it, in the requested folder, and it should leave no settings file in the home folder. A test should cover all of this using the real dialog.

Right now QtFileDialogService::ask builds a bare QFileDialog with no parent and sets DontUseNativeDialog. A window with no parent is not owned by the application's frame, so the window manager places it wherever it chooses. FileRequest already carries a folder, but ask never passes it to the dialog. Qt's file dialog also saves its state (history, last directory, view) through QSettings. With the default paths, that lands under the user's config area in HOME or XDG_CONFIG_HOME.

I'm adding a stored parent widget, kept in a QPointer so it clears itself if the frame is destroyed. MDI_PRINCIPAL sets it to itself when it is constructed. When nothing has been set, the code falls back to QApplication::activeWindow. I chose an explicit setter over relying on activeWindow alone, because during startup or with focus elsewhere there may be no active window, and the dialog would again be orphaned.

For the folder, I call setDirectory only when the request's folder is non-empty, so an empty folder keeps the current behaviour. For settings, the first call to ask points QSettings' user scope, in both native and INI formats, at a per-run temporary directory. If that directory cannot be created, it uses a path that does not exist, so nothing reaches home either way.

The test needs the real dialog. It sets HOME and XDG_CONFIG_HOME to a temporary directory, then shows a widget with a known geometry and registers it as the dialog parent. For both Open and Save it asks with a temporary folder. A zero-delay timer catches the active modal QFileDialog, records its parent, its directory and its frame centre, and rejects it. The test then checks four things. The result is empty. The parent is the widget. The directory matches the requested folder. The dialog's centre lies within a few pixels (Manhattan distance) of the widget's centre. Finally, the parent is reset to null, and then the fake home must hold no entries, hidden ones included.